The town is empty: no traffic cars or pedestrians move around the player, even though the traffic engine exists. The fly-over camera gets by with its own copy of the traffic's lane loop, traced from the same start cell with the same route tracing. This is a stopgap that could drift from the real loop. Traffic should run in the game and be rebuilt whenever a city loads. Each mission should set how many cars and pedestrians it has, with a common default when the mission leaves this unset. Traffic should stay alive around the fly-over point on the game-over and credits screens.

Right now the engine owns a `FlyOverCurve` member. `LoadCity` fills it by calling `TraceFlyOverCurve`, which looks up the start cell `LaneLoopStartCells.at(TTrafficEngine::FlyOverCurve)` and runs `TraceRoute` on the city's cell map. `SetCameraMode` passes that curve to `DrivingCamera.SetMode`. The traffic engine itself is never created. The comments say this is temporary: the fly-over traces the loop itself until the driver runs the traffic engine. That is the thing missing. There is no engine, so there are no cars or pedestrians, and the curve is a duplicate.

My plan is to give the game a real `TTrafficEngine` plus a host object that connects it to the game. That host is `TGameTrafficHost`, and it holds a reference back to the game. Through it the traffic reaches the car environment, adds and removes vehicles in `City` and meshes in `Meshes`, reads the player car, the hour and the blood setting, and adds to the score. The header gets forward declarations and two `unique_ptr` members. The host has to outlive the engine it serves. Members are destroyed in reverse order of declaration, so I declare `TrafficHost` before `Traffic`. I also place both after `CarHost` and the city, so the traffic is torn down first. Once that exists, the `FlyOverCurve` member and its tracing can go. `SetCameraMode` will take the curve from `Traffic->LaneLoop(TTrafficEngine::FlyOverCurve)`, or null if there is no traffic. Keeping a separately traced curve would only invite it to disagree with the loop the cars actually drive.

For startup I add `StartTraffic`, called from `LoadPlayWorld` right after `LoadCity`. A city can be loaded again, so it first resets the old engine and only then builds a new one. The host is created once and reused. The engine needs a `TCellMap`, but the game stores only the words, so I build a map and copy `CellMap` into its words before calling `Init`. `LoadCity` no longer needs the route-tracing include.

In `StartMission`, each mission row sets the human and car counts. When a count is `Unset`, it falls back to common values: 30 pedestrians and 3 cars. In `StepWorld`, traffic updates only while the world runs. In fly-over mode it centres on `FlyOverX`/`FlyOverY`, and otherwise on the car if there is one. One edge case: in the world-running path, `Traffic` is dereferenced without a check, so I need `StartTraffic` to have run before any frame steps. It is called during the load, which should cover this. Nothing updates traffic when there is no car and no fly-over, and that is fine.

The existing fly-over test should now reach the loop through `Game->Traffic`. It should still check that the loop has more than eight points, and that switching to fly-over mode sets the camera's mode. A further check could confirm that a mission row's counts, or the defaults, reach the engine.